The desktop import test builds its own well database in a way the other ODBC tests don't. It hard-codes the SQLite ODBC driver's path for one Linux layout, re-parses the schema script on its own, and puts its files in a temp folder named by process id, which a reused pid or an earlier run can leave behind. The test should start from the same prepared SQLite fixture the other database tests use, copied privately, with a temp folder no other run can share. When setup fails, it should report the database's own error message.

Today `MakeDatabase` opens a connection string that names `/usr/lib/x86_64-linux-gnu/odbc/libsqlite3odbc.so` directly. It reads `db/schema/sqlite.sql` from `VEXO_SOURCE_DIR`, cuts the text at every `;`, and runs each piece that holds a `CREATE` from its `CREATE` onward. Then it inserts the well, project and layer rows. So the test works only where the driver sits at that exact path. It also relies on a schema splitter that probably breaks on any statement with a semicolon inside it, such as a trigger body with BEGIN … END. On failure it deletes the exception and reports only "cannot make the database", so nobody sees why.

The fixture folder in `VEXO_TEST_DB_DIR` already holds a prepared `vexo_test.sqlite` with the schema and no rows. The ODBC test helpers in `odbc_test_db.h` already know how to make a private copy of it for `Backend::SQLite`. I'll use `odbctest::PrivateDatabase`: `Create` opens the copy on `db`, and I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed copy or open stops the test there. That leaves the test's own code to insert only its rows, so `MakeDatabase` becomes `AddRows`. The driver location and the schema then live in one place for every test, instead of this file keeping a second, weaker copy. Error reporting moves to `odbctest::SqlMessage(e)`, so a failed insert says what the database objected to.

Order of destruction matters. The private copy has to outlive the connection, otherwise the file goes away under an open handle. So I declare `priv` before `CDynaDatabase db`: locals are destroyed in reverse order, which closes the connection first. I'll add a comment there so nobody reorders them.

For the LAS file's folder, `create_directories` on a pid-named path silently reuses whatever an earlier process with the same pid left behind. I'll switch to `mkdtemp` on a `vexo-desktop-import-XXXXXX` pattern and assert it doesn't return null, so the folder is always new. That needs `<cstdlib>`. `<sstream>` goes, since nothing reads the schema text any more. The file's header comment should say the database is now a private copy of the fixture's SQLite file.

The test's assertions stay as they are. After "Import LAS", Enter, the About box through the system menu and "Exit", the curve must be in the database. What changes is only where the database comes from. The points worth pinning are that setup fails loudly with the SQL message, and that the test runs wherever `VEXO_TEST_DB_DIR` is set, whatever the driver's install path.